The factory-data grid for the Dazo4_20 device always shows its row names, header and messages in German. Examples are "Parameter"/"Wert", "TempTab 0", "* FOLIEN SPECIAL *" and the Ener-Tab caption "30x Ener Tab getrennt durch TAB". A user running the program in another language still gets German in this dialog. The grid's captions, the Ener-Tab input caption and the related error texts should follow the active language file, as other parts of the UI do. Taking the values back, entering the Ener table and computing the black-body LSB must keep working on a grid shown in any language.

Right now Dazo4_20FactoryData::Show builds each grid row from a fixed Latin-1 name in the row table. The shared BrioFactoryData::Show writes a hard-coded "Parameter"/"Wert" header. The TempTab rows are thirty literal strings. EnerTabCaption returns a fixed German text. Take, EnterEnerTab and ComputeBlackBodyLsb check that a grid belongs to the layout, and they find the TempTab and black-body rows. They probably do this by comparing the caption text. So translating only the displayed names would make a translated grid look foreign to them, and they would refuse it.

I will pass a text lookup, BrioFactoryTexts, that maps a key and a default to a string. Each row carries a language key beside its German default. Numbered series such as TempTab become a single format string with a row number instead of thirty keys. Every function that makes or reads a grid takes the same lookup, defaulted to empty, so existing callers keep German. A stateful translation singleton would be the other option. An explicit parameter keeps these functions pure and lets a fuzzer hand in any lookup. The header comment must say that the grid-taking functions expect the names in the language Show gave it.

The Kora and Briov2 factory classes get the same parameter on Show and their captions. TakeErrorText and the shared Show need it as well. Rows without a key, such as the star heading, stay untranslated.

The edge case is a hostile language file, one that gives every caption the same text. That includes the format used for the numbered rows, so all rows can end up with identical names. A test should pin down that with such a lookup, which simply returns the Ener-Tab answer, the grid still has the same number of rows. EnterEnerTab on that grid should succeed exactly when it does on the German grid. The caption and error-text calls must not fail on arbitrary text.